Each test file that runs table-driven tree cases declares its own parameterized fixture and its own TEST_P, and all of them are instantiated under the same "Wordgen" prefix. The link tests also repeat a small check inline that exists elsewhere. Each table should instead be one named instantiation of a single shared fixture, so that rows read alike and test names say which table they come from.

Right now the link rows have their own WordgenLinkTreeTest with a TEST_P that only calls RunTreeCase(GetParam()). The replacing rows have the same boilerplate, and the failed-write cases use their own struct and runner. The replacing file is gaining a single TEST_P on a shared WordgenTreeTest, named DoesWhatItsRowSays. So in this file I drop the local class and TEST_P and instantiate LinkRows() against WordgenTreeTest under the "Links" prefix. The other tables become "Replacing" and "Failures", so instance names no longer all read "Wordgen". I'm not keeping per-file fixtures, because they add nothing beyond the row data.

The plain-user permission-denied row uses an inline lambda that checks input.txt still reads "old\n". I'll pass ExpectInputOld instead. I still need to confirm that this helper is declared where this file can see it, with a signature that takes the run's path. After the change, the test list should show Links/..., Replacing/... and Failures/... rows, each running once, with the same results as before.